Opening a recording today accepts only WAV files in the file dialogs, although recordings written by other programs and by the archive also arrive as FLAC, Opus/Ogg, MP3, W64 or RF64. When a file cannot be used, the error box shows only a generic "unknown format" text, and the window still goes on to show the file and read its header, length and rate. Wanted: the dialogs list these other kinds of files too. A file that cannot be used is refused exactly once, with a message naming what in it cannot be read, and nothing more is done with it.

Right now both dialog filters, kSoundFilesFilter and kRecordingsFilter, list only *.wav and *.WAV. In LoadWave the unknownFormat case shows m[17] alone, even though the loader now carries a refusal text in loaded.refusal (for example "not a WAV file", "no channels" or a format tag like 0xFFFE). OpenWaveDialog calls LoadWave and ignores its result, then calls ShowLoadedWave and enables tmr1 anyway. tmr2_Timer never checks whether the file is usable. It marks the file as loaded by hand, fills lbl_sek from ReadHeaderFields, resets the slider and always shows the form. So a file that is refused still gets its header read and the window shown on top of the error.

I widen both filters to the extensions the reader now opens, in both cases where it matters. When the refusal text is present, I append it to m[17] after a "\r". When it is empty, m[17] stays alone so older paths still read well. noDataChunk keeps m[18] unchanged. I could do a separate format check before calling LoadWave, but LoadWave already returns false after showing its message. Using that return value as the single gate avoids asking the user twice and keeps one place that decides. OpenWaveDialog then returns as soon as LoadWave fails for an existing file. tmr2_Timer calls LoadWave up front, before anything else reads the file. If it is refused, it clears selectedFile so the stale name does not linger, and it skips f.show().

There are edge cases. A missing file is not passed to LoadWave, because of the fileExists guard, so it counts as not refused and follows the old path. Callers elsewhere need the same treatment. The sound list's mouse-up handler also ignores LoadWave's result, so it needs to return early on a refusal as well. While I am there, its replay-from-where-it-stopped branch should probably be reorganised so the one-shot reload timer runs only for a fresh pick.

The tests should open hostile files by path and expect one answer each. Truncated data, 24-bit, extensible PCM, data before fmt and odd chunk sizes should be usable, with their true durations. A cut-off extensible fmt, zero channels and non-RIFF files should be refused, with a reason that contains the telling text and with an empty duration.